The test document builder is mostly boilerplate. Each chainable setter is declared in the header and then defined out of line as a near-identical three-line function. Every place that appends a block spells out the whole aggregate, trailing zeros and empty braces included. Adding a new kind of block or a new per-block attribute means touching all of these places, and it is easy to get one wrong. I want the builder cut down to something short and uniform, with exactly the same behaviour, so that tests can keep growing new document features cheaply.

Today DocBuilder's setters (landscape, header, footer, firstPageHeader, recordChanges, pageBreak) each assign one member and return *this. The block adders (paragraph, numberedItem, bulletItem, linkedPicture, table) each push a Block built by a full positional initializer, consuming the pending break with std::exchange. footnote and deletedText write a field on the last block only if there is one. All of this lives in the source file, so the real logic, which is the repetition, is written out a dozen times.

I'll make the one-liners inline in the header, routed through three small private helpers. A template set(member, value) covers the scalar and string setters. add(kind, text) pushes a block with the pending break taken via std::exchange. setLast takes a pointer to a QString member of Block and writes the last block's field when one exists. I prefer this to a macro or a generic block setter because the pointer-to-member keeps footnote and deletedText type-checked and cheap. To let add use a short brace initializer, every Block field past the three it supplies needs a default. cells and footnote therefore get = {} to match deleted, and rows and columns already default to 0. Without those defaults, the short initializer would probably draw missing-initializer warnings. The header needs <utility> for std::exchange.

table stays out of line because it calls the cell function. It can reuse add(Block::Table, {}), then set rows and columns on the back block and push the cells straight into it. That keeps the break handling identical. Edge cases that must not drift are these. A pageBreak still applies only to the next block added, whatever its kind. footnote or deletedText with no blocks is still a silent no-op. landscape() with no argument still means true. The source file loses all the removed definitions, and its includes may need a check afterwards.

Nothing visible should change, so the existing office tests that build documents and check their text, pages and picture links are the guard. Beyond them, a test should pin down that a break before a table or a list item still lands on a new page. It should also pin down that a footnote attaches to the most recent paragraph, not an earlier one.